UWM_SCOPE_DATA, UWM_CHANNEL_DATA_CTRL and the protocol messages carry bare numeric codes in lParam/wParam: 8 means new samples or a channel edit, 1 means channel changed, and so on. Readers must remember what each number means, and a mistyped code goes unnoticed. The codes should be named values that senders, receivers and tests all share.

In this header, the comment and the helpers kNewSamplesMark, NewSamplesNotice and NewSamplesCount refer to "UWM_SCOPE_DATA code 8" and "code-8 argument". CScopeData posts 8, 12, 5, 9, 13, 0, 6 and 7 as lParam, plus the channel number for per-channel notices. RunTrace and the tests compare against the literal 8. RunTrace also decodes the protocol wParam by hand with a shift and mask. Once these codes become named enumerators with Encode/Decode in the message-codes header, this header's comments should use the new name and the header should include it. Users of kNewSamplesMark depend on that header anyway. The wParam mark trick stays as it is, because the enum only names the lParam.

The per-channel display notices use lParam equal to the channel number, and 0 for the trigger channel. So ChannelNotice(ch) has to encode to the same values, and TriggerChannel has to stay 0, which keeps the numbers on the wire unchanged. Tests should compare posted messages against Encode(...) values in the same order as before. They should also keep checking that a channel edit gives NewSamplesCount of -1.